The registry store header has declarations that run past the project's line length, and formatting elsewhere is uneven, with single-line function bodies and one-line if and while statements. The code should follow one consistent formatter style so diffs stay clean and readable. Behaviour must not change.

In the RegistryStore header, the declarations of getDword, getString and setString each sit on a single line that is longer than the neighbouring lines, while setDword and deleteValue fit. Elsewhere the same formatting pass hits the implementation, where one-line if/while bodies and case labels with inline returns get broken onto their own lines, plus HRESULT helpers such as hr, succeeded and failed, and a long EXPECT_FALSE in the registry test. The cause is simply style drift. I am not doing any hand-tuning, so the layout comes straight from the formatter. Long parameter lists wrap after the key or name argument, and the continuation is aligned under the opening parenthesis.

Nothing semantic moves. Signatures, const qualifiers, parameter order and the comments about backslash key paths and empty value names all stay identical. No call sites need touching. The existing round-trip test already covers the behaviour. The only check is that everything still compiles and those tests still pass unchanged.